The main play screen's task names, such as "$MESWIN:SeqRukoMain" and "$SELECT:SeqRukoMain", are typed as string literals in many places. The screen's constructor, the save/restore code, the settings screen, the window reset code and the command helpers each keep their own copies. If one copy drifts, lookups fail silently. Each name should be defined once, next to the main screen's declaration, and used everywhere from there.

Today the SeqRukoMain constructor builds its folders and layers from inline literals like u"$ROOT:SeqRukoMain" and u"$BGTRANSIT:SeqRukoMain". Other code repeats the same strings. The save code keeps kSavedLayers, kSavedWindows, kStandFolder and kSelectFolder. SeqConfig looks up the message, name-window and select tasks by literal. Two SeqRukoMain source files each keep their own private kMesWinName and kNameWinName. The command header has a partial set: kGxMainScreenBGLayer, BGWLayer, Stand, Visual and Flash. Nothing ties these together, and a rename in the constructor would leave MainScreenTask lookups returning null. Most callers check for null and just skip the work, so nothing would crash and the break would go unnoticed.

I'm putting the full set of inline constexpr names in the main screen header beside GxMainScreen, because that header describes the screen. I'm dropping the partial block from the command header instead of growing it, since the save and settings code have no reason to pull in command declarations. Files that used the old command-header constants may need to include the main screen header now, and that still needs checking. While I'm in the constructor, I'll switch the bare blend-mode numbers 2 and 3 to BLENDMODE_ALPHA and BLENDMODE_ADD. The string values must stay byte-for-byte the same, because existing saves and lookups depend on them. A test should build the screen and check that each constant resolves through MainScreenTask to a task.